When the serial device under the service disappears while the line is idle, the service does not reliably notice. It should end with exit code 1 within a second, whether or not anything is being sent, so supervisors can restart it promptly.

`TransportSink` marks itself lost, records the outcome and emits `failed` when the transport reports `Transport::lost`. My guess is that this signal comes mainly from a failed write, so a line that vanishes while idle goes unnoticed until the next message. I want the transport to report the line going away on its own, as a separate `gone` notification, and have the sink listen to that. Reusing `lost` for both cases would mix "a write failed" with "the device is gone". Because the transport now raises the signal, the sink keeps its existing handling and only changes what it connects to. I still need to check how the transport spots a hangup on an idle descriptor and that the service exits with 1 after `failed`.

The test sets up a pseudo terminal mapped as COM8 and sends one message so the line is known to work. It then closes the master side and requires the process to finish within 1000 ms with exit code 1, timing this separately as well. It is data-driven on a `sending` column so a row can later cover a line that goes away in the middle of a write. For now it pins down only the idle case.